Saving a configuration and saving a template in the transmitter configuration window behave differently when the write fails. If a template cannot be written, the error box appears, but the template folder and last template name are updated anyway. The next save dialog then opens at a file that was never written. Saving a configuration only remembers the location after a successful write. Both saves should follow that rule. Apart from that, the two saves should differ only in title, filter, output format, which remembered location they use, and the template file name label.

Today subItmSaveConfigClick and MenuSaveTemplateClick are near copies of each other. Each asks the prompter for a save path using its own title, filter, folder and last name. Each then copies the transmitter fields into the model, re-derives the transmitter mode, and, when DebugMemo is on, fills memoDebug_ with the lines that would be written. Each returns early if the dialog was cancelled, then calls SaveConfigFile. Beyond the legitimate differences, they diverge in one place. The config path stores ConfigPath and LastConfig only after result.Ok. The template path stores TemplatePath and LastTemplate before calling SaveConfigFile, so a failed write still moves the remembered location.

The cause is plain duplication. Two hand-kept copies of the same sequence drifted apart. Reordering the two assignments in the template handler would fix today's symptom and leave the copies free to drift again. Instead I fold both into one private member that takes a flag for template or configuration. Both menu handlers then just call it. The flag chooses the title, the filter, the data builder for the debug memo, and the template argument to SaveConfigFile. It also decides whether the template label is set. The remembered folder and name are bound as references to either the template or the config fields of ini_. They are read when the prompt opens and written only after a successful save.

A few details need care. The debug memo loop picks between CreateTemplateData and CreateConfigData with a conditional. That requires both to return the same type, which I expect but should confirm. The range-for keeps the temporary alive, so there is no lifetime issue. A cancelled dialog must keep its current behaviour: fields are still copied, the mode is still re-derived and the memo is still filled before the early return, and nothing in ini_ changes. The template file name label must be set only for templates and only on success, as it is today.

The new member needs a declaration and a short comment in the window's header. The same duplication exists in QtPrompter, where OpenFileName and SaveFileName repeat the start path and filter handling. I fold those into one private helper that takes a pointer to the QFileDialog static function. A function pointer drops default arguments, so the helper passes the selected-filter pointer and the options explicitly. The prompter header then needs to include QFileDialog.

Tests should cover the following. A template save that fails leaves TemplatePath and LastTemplate untouched and leaves the label unchanged. A successful template save updates both fields and sets the label to the chosen path. A config save updates only ConfigPath and LastConfig and never touches the label. A cancelled dialog of either kind changes nothing in ini_, yet still fills the debug memo with config or template lines as appropriate.